A page whose text contains invalid UTF-8 crashes output. This can come from OCR results, file names or error messages. nlohmann::json throws during serialization, so instead of a result line we get an exception. Output should always be produced and should stay valid JSON, with bad bytes substituted rather than aborting the run.

ResultJson builds a nlohmann::json object from a PageResult and returns j.dump() on two paths: the early return when r.error is set, and the normal path. The full-document serializer RecognitionToJson does the same with doc.dump(1). The default dump uses error_handler_t::strict, so any string holding invalid UTF-8 makes the whole dump throw type_error. That string can be r.file, r.error, or recognized text. Filenames on disk are not guaranteed UTF-8, and engine output may be malformed. I could sanitize each string before inserting it, but that means finding every field. Passing error_handler_t::replace to dump covers them all at once and emits U+FFFD for bad bytes.

To do that I have to spell out the defaults that come before it. That is indent -1 and ' ' here, indent 1 in RecognitionToJson, and ensure_ascii false in both, so formatting stays the same. Both return paths in ResultJson need the change, including the error branch, since error text may carry the bad filename. A test should feed a file name or text with an invalid byte, for example a lone 0xFF. It should assert that no exception is thrown, that the output parses, and that it contains the replacement character.